Kernel tests that drive the camera programs under software emulation fail now and then. A control round trip sometimes takes longer than the product's 50 ms, and the tests answer that by retrying. They should instead give the programs a generous control time-out, so that only tests meant to check time-outs see them. A second problem is that the helper for finding the camera's capture node is private to one test file, and other kernel tests need it too.

Today the brisco-cli tests wrap whole-camera transfers in a retry loop. The loop runs the program up to three times whenever it fails and the output mentions a failed request to the camera. That covers up a slow emulated round trip, but it also hides real failures with the same text, and it does nothing for list or info. Other tests pick their own numbers: one builds an ImgSensor with 1000 ms. The cause is that the product's 50 ms control time-out is too tight for an emulated machine under load.

In this shared test header I am adding one value, kEmulatedControlTimeoutMs at 2000 ms, for every program under test whose test is not about time-outs. The CLI tests pass it through TAVRO_CONTROL_TIMEOUT_MS. Library tests hand it to ImgSensor directly. The CLI side needs FirmwareSettings and CameraChoice to carry controlTimeoutMs, defaulting to kControlTimeoutMs. A value outside 1 to kMaxControlTimeoutMs should be a usage error, and a test should pin that down.

The same header will also declare the capture-node lookup, as captureNodeAt. It keeps its behaviour: it polls sysfs until uvcvideo registers the node, and returns empty on time-out. It needs <optional> and the capture_device header.